Updating an existing archive recompresses every file that is packed again, even when the old entry already holds exactly the same bytes in the same form. For large, mostly unchanged archives this wastes a lot of time. The wanted behaviour: reuse the existing compressed data of an unchanged file, and fall back to compressing anew whenever the old entry cannot be proven intact.

Today WriteOneFile always writes a provisional header, runs the data through StoreEntry or the deflater, and then rewrites the header in place. In update mode I want the packer to check first whether the old entry of the same name matches. It should have the same method and deflate level flags, not be encrypted, have the same size, and for stored data the same compressed size. The file's CRC-32 must equal the old one, and the old data must verify. Only then does the packer write the header and copy the compressed bytes straight from the old archive. Any mismatch takes the normal path, rewinding the source first when it has already been read, and that normal path moves into its own routine.

To copy the data I need to know where they begin in the old archive. That is the entry's offset plus the local header, name and extra field, and reading it needs the local header itself. TZipReader has the pieces but keeps ArchiveStream private, so I add a public EntryDataStart that returns false when no local header sits at the offset, and I make ArchiveStream public. Files at or above kZip64ReserveThreshold stay on the old path. Tests should show that an unchanged file is copied byte for byte, and that a changed file, a different level, or a damaged old entry is compressed anew.